The MAX_PATH boundary tests for the engine check and the launch script build their fixture files through the same long folder text they are testing. Before the plugin runs at all, each fixture then depends on the host accepting a path near or past MAX_PATH, so a limit in the host could break the setup rather than the code under test. I want the fixtures made through short real paths that resolve to the same place. The boundary cases should also leave the plain engine-check walkthrough, and each case should confirm that the stored folder text has the intended length.

Right now `FolderText` returns a string of exactly `length` bytes. It is the scratch folder plus "/", padded with "./" steps, and if one byte is left over it ends in "x", so a name joined to it starts with that "x". The engine-check test builds `fits` and `past` this way. It then creates et.exe through `text + kGame`, the full long text. The script test does the same with `folder + "etmain"` and `folder + "etmain/launch.cfg"`. Every file the plugin is meant to find or miss is therefore written through a path of about MAX_PATH bytes.

That is the weak spot. The point of these cases is the plugin's own join within MAX_PATH, not whether the host's file API takes such a path. When the test itself writes through the long text, a host limit on long paths would probably fail or misplace the fixture, and the test would report a plugin fault that is not there. The "./" steps add nothing on disk. Only the trailing "x" changes where the file lands. So I can write the same file through `scratch.path / (prefix + kGame)`, as long as the test knows the prefix.

I could let the test recompute whether an "x" was appended from the length's parity. That would copy the helper's logic into every caller and drift if the padding ever changes. Instead `FolderText` reports the prefix through an out parameter, and it is either "x" or empty. The return value keeps its meaning, text plus prefix, so the length stays exact. Callers that only want the text still get it.

The engine-check test currently mixes two things in one case table. It covers the ordinary steps (no folder, a folder without et.exe, a folder holding it) and the two MAX_PATH boundary lengths. I'll keep the ordinary steps as a short sequence in `EngineCheckEndsWithTheVerdictInSlot24`, with the same expected calls and answers as before. The boundary goes into its own test, shaped like the existing script boundary test: a loop over `longest` and `longest + 1`. At `longest` the plugin must answer 0 and report content flags then the usable verdict. One byte past, it must answer 1 and show the warning then the not-usable verdict. That matches the old `usable` and `missing` expectations. The script test gets the same treatment. `script` becomes an `fs::path` under the scratch folder, its parent comes from `parent_path()`, and the file reads, writes and the ".bak" check go through `script.string()`.

I'll also assert the stored setting's length, taken through `std::u16string(g_folder)`, against `length`, so a helper or `SetFolder` mistake shows up as a setup failure and not as a wrong verdict. One edge case is that the u16string length counts UTF-16 units. It equals the byte count only if the scratch path is plain ASCII, which the temp folder probably is. Another is the empty prefix: then the file is simply `scratch.path / kGame`, which is also what the plugin resolves.

The tests should pin down three things: the exact length of the text handed to the plugin, a found et.exe or script at `longest`, and treatment as missing at `longest + 1`. The fixture for both lengths must sit at the location the full text names, written through a short path. I should still check that `Scratch` gives a fresh folder per test, since the boundary loop now writes et.exe into it on both iterations.